The JPEG coder accepts BGR24 and BGRX32 sources, but nothing pins down exactly how it converts their colour. The existing colour test only checks that white and black come out near their expected values, within a tolerance of 2. A regression in the coefficients, rounding or chroma pairing would pass unnoticed. I want a test showing that a BGR or BGRX picture codes to exactly the same stream as the YUV 4:2:2 picture the coder's rule for pixel pairs gives. It should cover several whole-MCU sizes, including a wide one.

The only colour check today, ColourConversionOfWhiteAndBlack, uses EXPECT_NEAR with a tolerance. It allows small errors in luma and chroma and never compares whole streams. The coder's conversion probably works on horizontal pixel pairs. Each pixel gets its own luma, and the pair shares one Cb and one Cr made from the summed B, G and R, which is exactly 4:2:2 packing. If I build that YUV422 buffer in the test with the same integer arithmetic, I can compress both pictures and require identical output with bufferStream. Any drift in a coefficient, shift or +128 offset then fails outright.

I am leaving out odd sizes on purpose. When a picture has to be padded out to MCU boundaries, the RGB path probably pads pixels while the YUV path pads pixel pairs, so the streams could legitimately differ. I therefore keep to 16x8, 48x16, 32x24 and 1936x16, all whole MCUs. The last one is wide enough that any row-chunking inside the coder gets exercised too.

I run each size with 3 and 4 bytes per pixel. I give testPicture a stride of width + bytes, so row padding that the converter must skip is present. I index the source as if its rows were contiguous, which only holds if testPicture packs pixels ignoring that extra stride for indexing. That needs a look in the helper before I rely on it. For luma I use 306/601/117 over 1024. For chroma I use the pair sums over 2048, which builds the averaging in. An ASSERT_GT on the JPEG length guards against two empty outputs comparing equal. The failure message names the size and pixel width.